The date field on the astronomy tab is only 80 pixels wide and accepts at most ten characters, so dates with long years are cut off or can't be typed. The longest valid date, 31.12.5879490, should fit in the field and show in full. The calendar button must stay right beside the field.

AstronomieAufbauen currently gives KalenderEdit1 a fixed geometry of 80 by 22 and calls setMaxLength(10). It also places KalenderBtn1 at a hard-coded x of 92, which is 10 + 80 + 2. A date like 31.12.5879490 is thirteen characters, so it gets truncated both in typing and on screen. The companion test now expects maxLength to be 13, and typing fifteen digits to stop at thirteen. So I'll remove the setMaxLength(10) call here and leave the limit to TKalenderEdit itself, which probably derives it from its longest date. I still need to check that the edit class really sets 13.

For the width, I'd rather measure than guess another pixel number. I'll use EditBreite on TKalenderEdit::LaengstesDatum(), so fonts and styles are taken into account. I'll keep 80 as a lower bound with std::max. Then the button's x follows from the edit's width plus the same 2-pixel gap instead of the fixed 92. Other tab controls placed to the right may need a look if the field grows.